The comment on ScanFileAhead says that only files no larger than one chunk are read and scanned ahead of their turn. The code reads larger files ahead too, and it caps how much is in hand at once. Anyone relying on the comment gets the wrong picture. The documentation should describe the behaviour the code actually has.

The header comment says the threads read a listed file whole ahead of its turn only when the run may use more than one core and the file is no larger than one chunk. It says such files are the ones ScanInChunks leaves to be read line by line on one thread. But the limits that govern this are counted in chunk sizes: kAheadChunks is 4 for the largest file so read, and kAheadInHand is 8 for the bytes of such files in hand at once. So a file of a few chunks is also read whole, as one chunk, by one thread while the others scan its neighbours. The file may also be skipped when too much is already in hand. The comment in ScanGames also still frames this as one-chunk files.

I'll rewrite the ScanFileAhead comment to state both conditions. It should say that a file not taken is read in its turn, in chunks, or line by line when it makes only one. I'll say "a few" rather than repeat the numbers, so the header doesn't go stale when the constants change. I'll adjust the sibling comments to match. Nothing functional changes. A test could probably pin down that a file slightly over one chunk, but within kAheadChunks, is still delivered correctly from the scanned-ahead path.